When the time zone map tab opens before the background lookup data has finished loading, the selected zone's band highlight and its location marker do not show. They also do not appear once the data arrives. The map should open right away without blocking, then show the correct highlighted band and marker for the current selection as soon as the data is ready.

Today the constructor starts the table-building job on the thread pool through QtConcurrent::run and returns. setSelectedTimeZone(QString) then works out the band at once with m_bandOfZone and emits selectedChanged with the band's picture path, or with a fallback when there is no band. If the tables are not built yet, that lookup either blocks or finds nothing, and nothing recomputes it later. selectedLocation only notifies on selectedZoneChanged, which fires when the name changes, not when the tables that place the name arrive. So QML keeps a stale marker. I want the constructor to hold onto the making future and, if it is not finished, attach a QFutureWatcher whose finished signal settles the selection.

I will put a small pending state on the controller. When a zone is chosen before the tables exist, I record the name and the no-band picture instead of resolving. When the watcher fires, I resolve the band, emit selectedChanged only if the index really changes, and emit a new selectedLocationChanged signal. selectedLocation's NOTIFY moves to that signal, and the name setter emits it too. I considered just blocking on waitForMaking, but that would freeze the tab. The clicking and hovering paths (setSelectedTimeZone with coordinates, zoneAt) must settle any pending band first, so that a click right after loading does not compare against a stale index. A test should pin down that selecting a zone before the tables are ready yields exactly one selectedChanged with the right path after they finish, plus a selectedLocationChanged.